AcDb3dPolyline and AcDb2dPolyline each carry their own identical copy of the vertex machinery: appending vertices, the vertex iterator, opening a vertex, closing and opening the polyline, the vertex list and closed flag, and the database and sub-entity hooks. The two copies can drift apart, and any fix to vertex handling has to be made twice. The wanted outcome is a single shared vertex behaviour for both polyline kinds, with the public calls keeping their names and meaning for callers. The 2-D polyline must still put appended vertices at its elevation.

Today the 3-D polyline derives straight from AcDbCurve. It declares appendVertex in both forms, vertexIterator, openVertex, isClosed, makeClosed and makeOpen. It keeps a cadhost::SubEntityList of AcDb3dPolylineVertex and a closed_ flag, and it overrides the destructor, addedToDatabase and subentities. The 2-D polyline declares the same set over AcDb2dVertex. The only real difference is that a 2-D vertex takes the polyline's elevation when it is appended. That duplication is the whole problem.

I am moving this into a class template, cadhost::VertexPolyline, parameterised on the vertex type, in a new db/vertexpolyline.h. The template derives from AcDbCurve and owns the list, the closed flag and the hooks. A template fits better than a non-template base working on AcDbEntity, because openVertex and appendVertex keep their typed signatures. The elevation case is handled by a protected virtual, placeVertex, that runs on append. AcDb2dPolyline overrides it to set the vertex z to elevation_. That assigns position_ directly, so the template probably needs friend access or a similar hook. AcDb3dPolyline needs no override, so the default should do nothing. Both headers now include the new header instead of db/subentities.h. The explicit destructors go away because the base frees the vertices. The matching .cpp definitions of the moved members must be deleted, and the template's definitions have to live in the header or be explicitly instantiated.

Edge cases are still open. convertToPolyType, transformBy and getPlane in the 3-D class still reach the vertices. They need protected access in the base, so I will check what the template exposes. Tests should confirm several behaviours for both polyline kinds. Appending works out of a database and in one. The iterator skips erased vertices. makeClosed and makeOpen flip isClosed. A 2-D vertex appended to a polyline with a non-zero elevation ends up at that z, while a 3-D vertex keeps its own z.